The new phone's storage folder has subfolders for migration info, music, playlists, photos, videos and bookmarks, and the device hands these out as the places to copy into. If one of those names is already a link, for example to the person's own Music folder, or is a folder that belongs to another user, it is still handed out. Whatever the migration writes then ends up inside that other place. Such an entry should not count as one of the new phone's folders. The person's own files must stay as they are, and the other folders should keep working.

Today every preferred folder on WindowsPhone7LocalDevice comes from folderIn(storageFolder(), name). That covers preferredMigrationExportFolder, preferredMusicFolder, preferredPlaylistsFolder, preferredPhotosFolder, preferredVideosFolder and the single entry in bookmarkFolders. Nothing on this side looks at what already stands at storage/name before returning it. The existing test FilesInTheWayAreNeitherFoldersNorLost covers a plain file sitting where the storage should be. It says nothing about a link, or about a directory owned by someone else, sitting under the storage.

I'll put one helper, folderInStorage(name), in front of all of these. It builds the path from QDir::cleanPath(storage->path()) plus the name and calls lstat on it, so a link is seen as a link and not followed. If the entry is a link, or a directory whose st_uid differs from geteuid(), the helper logs that nothing will be written into it and returns nullptr. In every other case it defers to folderIn as before. That includes the entry not existing yet, where lstat fails and folderIn can create it. It also includes a plain file, which I leave to folderIn's existing handling rather than deciding anything new here.

The other files are moving toward descriptor-based opening, with openVisibleFolder and openFolderSteps using O_NOFOLLOW. I don't adopt that here, because these methods return a VtrFileInfoPtr that callers keep and use later, not an open descriptor. A check at hand-out time is what fits the interface. Whether the code that actually writes also opens step by step still needs a look per caller. Only the last path component is checked; storageFolder() itself is trusted as it is now.

The callers have to accept a null answer. bookmarkFolders returns a list, and a list holding a null pointer would be worse than an empty one. So it returns the folder when there is one and an empty list otherwise. Code that used preferredMigrationExportFolder to name the report in the finish message would now fall into "could not be written" whenever that folder is refused. Deriving the report path from the target storage instead, as the app controller is starting to do, keeps the message independent of this check. Other users of these getters probably already handle null, but that is worth confirming.

The test extends FilesInTheWayAreNeitherFoldersNorLost. It removes the file-in-the-way, writes home/Music/mine.mp3, makes the storage directory, and links storage/Music to that folder. preferredMusicFolder must then be null, and preferredVideosFolder must still be a folder. The person's Music must still hold exactly mine.mp3. When the test runs as root, it chowns storage/Videos to 65534, and preferredVideosFolder must then be null as well. The unistd.h include is for geteuid and chown.